The quiz's two-second pause after an answer currently runs as a nested event loop inside the engine. Clicks arrive re-entrantly during it, every front end and test has to pump events on the engine's behalf, and on Windows the system's modal loops (the window menu, dragging the title bar) can hold the pause. The pause should be an ordinary step of the front end's own event loop, and ending the program should still stop any pending pause.

Today RuntimeServices offers now(), pumpEvents(deadline) and hasEnded(). The engine loops during a pause, pumping until the deadline passes and checking hasEnded so that it does not continue after the program ends. Because of this, every click made during the pause is handled nested inside the engine. Win32Runtime also keeps its own PeekMessage and MsgWaitForMultipleObjectsEx loop, passes WM_QUIT back to the outer loop and uses an m_ended flag. I will turn this around and let the engine ask for a call-back: callBackAfter(delay, callBack), which replaces any call-back still waiting, and cancelCallBack(). endProgram now promises that no call-back comes, so hasEnded can go.

On Win32 the pause becomes a window timer, kPauseTimer. The WM_TIMER handler has to kill the timer, because window timers repeat, and it has to take the call-back out with std::exchange before calling it, since that call-back may start the next pause. endProgram clears the call-back and destroys the window only once. Qt probably uses a QTimer in the same way. The engine itself has to keep the state "answered, waiting" between events instead of sitting on the stack. FakeRuntime needs fireTimer, timerWaiting and lastDelay. Tests should pin down the two-second delay, clicks made while the timer is waiting, the firing of the timer, replacement and cancellation, and that no call-back runs after the end. The storm test should fire the timer at random points.